The device test fixture has three separate helpers for making test buffers: one for vertex buffers, one for index buffers, and a shared filler. The index buffer helper only accepts a vector, so a test with a plain array of indices must build a vector first. Worse, the filler quietly skips copying the data when locking fails, so a test can go on with an empty buffer and fail somewhere unrelated. I want one way to get a write-only buffer of either kind, filled from any bytes, with a failed lock reported right where it happens.

Today NewVertexBuffer and NewIndexBuffer each create their buffer and check the create call with EXPECT_EQ. They then hand the buffer to the static Filled template, which copies the bytes only when the buffer is non-null and Lock returns D3D_OK. If Lock fails, nothing is said: the buffer comes back unfilled and the test breaks later, in a draw or a read-back, far from the cause. NewIndexBuffer also takes a const std::vector<uint16_t>&, so the buffer test in the other file passes an initializer list just to get a vector, and the draw helper here casts the vertex byte count to uint32_t itself.

I plan to merge all three into one member template, NewBuffer<Buffer>, taking a data pointer and a size_t byte count. It has to be a member, not static, because it calls device_. The two create calls differ in their arguments, not only in name. The vertex buffer takes an FVF of 0 and D3DPOOL_DEFAULT. The index buffer takes D3DFMT_INDEX16 and D3DPOOL_MANAGED. Each kind keeps exactly its current arguments, so the draws behave as before. I could write two overloads, or pass a create callback, but an if constexpr on std::is_same_v<Buffer, VertexBuffer> keeps one body and one fill path. That is short enough for a fixture. It needs <type_traits>. Index buffers stay 16-bit, which is all the tests use.

The fill becomes strict. The Lock result goes through EXPECT_EQ against D3D_OK instead of a silent check, and the copy and Unlock follow. This puts the test's check on the lock itself. The cast to uint32_t moves inside the helper, so callers pass sizes in whatever form they have. With a raw pointer and byte count, a caller can pass a fixed array and sizeof it, a vector's data() and size times two, or any other byte source.

Two callers must change. The draw helper in this fixture passes vertices.data() with vertices.size() * sizeof(Vertex), and indices.data() with indices.size() * 2. In the buffer test in the other file, the vertex call moves to NewBuffer<VertexBuffer>(bytes.data(), 64), and the index list becomes a const uint16_t array passed with sizeof. I should grep the rest of the test tree for NewVertexBuffer, NewIndexBuffer or Filled, since any leftover use will no longer compile.

For tests, the existing ones are the right pins. The buffer test locks the vertex buffer at offset 16 and expects to read 16. That shows the iota pattern reached the buffer at offset 16 through the new helper. The index range and stride checks in that test, and the textured draws that use the fixture's draw helper, show that both buffer kinds still come out usable, with the same pools and format.